The date edit tests no longer describe how the widget behaves. In the "letters refused" case, typing "ab12" drops the letters and the field ends with a full date, the 12th of the current month and year. The test still expects no date at all. The typing test assumes that entering a year digit by digit gives no date until the fourth digit and fires exactly one change signal. But a short year is completed from today's year as soon as it is typed. The tests should pin the real, intended behaviour and stop relying on signal counts that this completion makes arbitrary.

The typeAndLeave data row "letters refused" expects a display text of "12/" plus today's month plus "/" plus the current year, but pairs it with an invalid QDate. Those two claims contradict each other. If the text leaves a complete day, month and year, the edit holds that date. So the expected value should be QDate(y, today().month(), 12), the same date the text spells out.

valueFollowsTyping is more fragile. It types "0102202", asserts there is still no valid date and no signal, then types "5" and expects exactly one dateChanged. With short-year completion, the single "2" after "0102" is probably already turned into a year and emits a date. So both the no-date check after seven keys and the count of one are wrong. I will stop the first burst at "0102", where there is truly no year and no date. Then I type "2025" in full and check the text, the date, and the last emitted value through spy.last(), not spy.count(). The number of intermediate emissions depends on how completion treats each partial year, and the test should not freeze that.

For the reverse path, one backspace only shortens the year, which may still complete to a valid date. So I delete all four year digits, assert the text is "01/02/____" and the date is invalid, then undo four times and expect 2 February 2025 back.

Separately, the widget's first-click select-all needs a flag set in focusInEvent. By the time mousePressEvent runs, hasFocus() is probably already true, so the old check never fired. That is worth a test of its own.